The scan journal turns failed system calls into run-time error numbers through its own private table. The file reading and writing code keeps a separate table for the same job. Two tables can drift apart, and then the same failure, such as a full disk, a read-only folder or a missing path, would give one error number when the journal hits it and another when a configuration file is saved. The journal's errors should always match the numbers the rest of the program's file handling reports, with only one mapping to maintain.

Today the journal source has `error_number_of` in its anonymous namespace. It maps ENOSPC and EDQUOT to 61; EACCES, EPERM, EROFS and EISDIR to 75; ENOENT, ENOTDIR and ELOOP to 76; ENAMETOOLONG to 64; and everything else to 57. The file module keeps its own private `error_number`, whose comment says ENOENT is refined by callers that know the folder exists. Both encode the same documented list of run-time errors, and nothing keeps the two in step.

I want one mapping, and the file module's copy is the natural owner because it sits next to the documented error list. So I take it out of that module's anonymous namespace, rename it `file_error_number`, declare it in the header with a comment saying which numbers it returns and that ENOENT gives 76 unless a caller refines it to 53, and update its callers there. The journal then drops its copy and calls the shared one wherever it fails: `create_directories` (it passes `error.value()`, which is probably an errno value on this platform), `open`, short or failed writes (EIO stands in when a write makes no progress), and the `rename` in `set_aside`. The journal never refines ENOENT, so it keeps reporting 76 there, as it does now. The journal source may need to include the header that declares the function, which still needs a look.

Before deleting the journal's table I have to compare it case by case with the shared switch. Any errno they treat differently would quietly change what the journal reports. A test should make the journal fail in known ways, for example a folder path that runs through a regular file (ENOTDIR, 76) or a read-only folder, and check that it reports the same number the shared mapping gives.